Our tray icon on Linux is offered only as a fixed pixmap. On macOS the menu bar tints the template image to fit light or dark bars. Linux trays cannot do that, so the icon can clash with the panel. Those trays do colour symbolic icons from an icon theme, the way they colour their own icons. The app should be able to give the tray a named icon and the folder to look for it in. Trays that draw only pixels should keep the existing image. A folder or name the session bus cannot carry should never break the tray.

Today the StatusNotifierItem answers IconName with an empty string, in the same branch as OverlayIconName, AttentionIconName and AttentionMovieName. The introspection XML has no IconThemePath property at all. So every tray falls back to IconPixmap, which is the template image converted to ARGB. Panels that draw theme icons therefore show a raw silhouette where a recoloured one would fit.

On the builder I plan to add an icon_name(name, folder) setter, with the folder as a std::filesystem::path, since that is what a bundle path is. TrayIconImpl will gain icon_name and icon_folder, and the property getter will return them for IconName and IconThemePath. IconThemePath also has to be declared in item_xml. The pixmap stays in place, so trays without theme support still see the image. In the app's build_tray_icon I only call the setter when platform::main_bundle() exists, because only a bundle carries the symbolic icon folder. That means the chained builder expression becomes a named builder.

The bus carries strings only as UTF-8, and there are two distinct cases. A name that is not UTF-8 is the caller's mistake, like a bad id or tooltip, so build() should refuse it. That needs the error text extended and the header comment updated. A folder is different. It is a filesystem path the user picked by installing the app somewhere, and it could legitimately contain arbitrary bytes. Refusing there would lose the whole tray icon over a cosmetic improvement. I considered mending the path with lossy_utf8 instead, but a mended path names a folder that does not exist. In that case I keep neither the name nor the folder, and the pixmap stays the only icon. I'll use valid_utf8 on m_icon_folder.string() for this check.

Edge cases: an empty name means no named icon, so both fields stay empty even if a folder was given. A non-UTF-8 folder combined with a valid name yields empty IconName and IconThemePath, never half of the pair. I should look at whether the tray's name change propagates to hosts when properties change; the values are fixed at build time, so no change signal seems needed.

For tests, I'll add a builder-refusal row for a name containing \xff. Beyond that I want to read the properties the way a real tray does: from a second connection on the session bus, calling org.freedesktop.DBus.Properties.Get on /StatusNotifierItem at our unique name. The item replies on the main loop, so the helper calls asynchronously and runs the loop until done. A synchronous call would deadlock. One test checks that IconName comes back as "tray-symbolic", that IconThemePath equals the folder, and that IconPixmap still has one entry. Another passes a folder with \xff\xfe and expects both strings empty with the pixmap still there. The includes need gio/gio.h, and the header grouping gets tidied with <thread> separated.

The app-side wiring references tray_symbolic_icon_name and tray_icon_folder, and the bundle must actually ship that folder in a theme-like layout. That packaging still needs a check.